Two benchmark programs each carry their own near-identical helper for timing a single operation per iteration, reporting bytes processed and skipping on failure. The copies differ only in error text and casting. One shared helper in the common benchmark header is wanted, so fixes apply everywhere.

The shared benchmark header already has RunPaired, which both benchmark files call for their paired runs. Each file still defines its own single-run helper, RunTimed in one and runTimed in the other. Both loop over the state, call a function pointer that returns seconds or a negative value, skip with an error on failure, set the manual iteration time, and finally set bytes processed. They differ in the error text ("failed" against "the transfer failed") and in where the cast to int64_t sits. The first file casts the product of iterations and kFileBytes, so the multiplication happens before the cast. The second casts iterations first and then multiplies, which is the safer order.

I move one version next to RunPaired. It takes the per-iteration byte count as a parameter and the callable as a std::function<double()>, so it still accepts plain function pointers and can also take lambdas. It uses the cast-before-multiply order and a neutral message, "the work failed". The header probably needs <functional> and <cstdint> included, which I still have to check. The first file calls bench::RunTimed, while the second calls RunTimed unqualified, as it already does with RunPaired, so I need to confirm that name resolves there. A test should check that the bytes-processed counter equals iterations times the given size, and that a negative return skips the benchmark with an error.